The SSE2 path of the plain-text matcher looks at thirty-two candidate positions per loop step. A line that is a little longer than that therefore runs the loop once or twice. How many times the loop runs changes from one line to the next, and those loop exits that go either way mispredict often enough to cost more than the byte comparisons do. I want the vectorised search to cover wider steps, so that typical lines finish in one step and long lines take fewer steps. Results must not change, including near page boundaries and at the end of the text.

Today FindSse2 builds a 32-bit candidate mask for each step. Fits32 is applied at the text position and again at the last-byte position, and the two results are ANDed. If fewer than thirty-two places remain before limit, bits past the limit are masked off. The loop then advances by 32. The loop reads past the end of the text, and that is allowed only when those bytes stay in the same 4 KiB page as the last byte. The guard compares (end - 1) >> 12 with (end + 31) >> 12. When the two differ, the search falls back to FindInBounds. FirstOf walks the set bits of a uint32_t with __builtin_ctz.

The cost I'm after is branching, not arithmetic. With 32 places per step, the loop's trip count for ordinary line lengths varies between one, two or three. The predictor can't learn that. The comment above FindSse2 already makes the same argument for the over-read: a line that takes its own path because of its length costs more in mispredictions than the search does. The fix is to double the step to sixty-four places. Then most lines finish in a single iteration, and the per-step work roughly doubles without any new branches.

I'll add a Fits64 built from two Fits32 calls at p and p + 32, combined into a uint64_t. It keeps no_sanitize_address for the same reason Fits32 has it. I'll widen FirstOf to take uint64_t and use __builtin_ctzll. The declaration in the header changes along with it, and so does its comment, which should now say sixty-four. I could have written a wider primitive with AVX2, but that would need a separate target and dispatch. Staying on SSE2 keeps the same build assumptions. I'm leaving FindInBounds at thirty-two places a step. Its comment should say so explicitly, because it is now the narrower path.

The edge cases sit in the widened bounds. The page guard has to become end + 63, since the last step can now read up to 63 bytes past its start. The last-byte vector reads from last + s, where last is text + m_nLen - 1. For a step that starts below limit, the bytes it reads end at most 63 bytes past len. I should check that end + 63 really covers the final byte read. The tail mask must use a 64-bit one: uint64_t{1} << (limit - s). When limit - s is 64 or more, the condition skips the mask, so a shift by 64 never happens. The offset s + ctzll(bits) still fits in int, because s < limit.

Tests should pin down several things. Matches that fall in the second half of a 64-place step, at offsets 32 through 63, must be found. Candidates sitting exactly at and just past limit must be rejected. Texts whose end lies within 63 bytes of a page boundary need to go through FindInBounds and still be correct. I'll use an allocation that ends at a page edge, with the page after it protected. Multibyte text where a false candidate in the high half lands mid-character must not match, so FirstOf advancing known across 64-bit offsets stays correct. Folded and unfolded modes both need to agree with FindScalar on random inputs of lengths around 31, 32, 33, 63, 64, 65 and 128.